Search results are painted straight onto the results view rather than built from child widgets. A screen reader or other assistive technology therefore finds nothing inside them: no headlines, no feeds, and no hint of where each headline comes from. The results should appear as a list with one item per headline and one per feed, each named by its visible text and placed where it is drawn. A headline whose source kind shows a badge should expose that badge under the kind's name, for example "Reddit", at the spot where the badge is painted. Without this, search is unusable for people who rely on assistive tools.

The results view draws everything itself: headline rows, feed rows and, for some source kinds, a small coloured badge. Because it has no child widgets, Qt's default accessibility gives it one opaque widget interface, and a screen reader has nothing to navigate. The view already knows where it paints each row, since it offers `headlineRect(i)` and `feedRect(i)`, so that geometry is available to reuse. The ticker strip has the same painted-content problem and is getting the same treatment, so I probably want the two to behave alike: a list interface on the painting widget, list-item children, and a badge child inside a row only when the row shows a badge.

For the view, the interface should report `QAccessible::List` and have one child per headline followed by one per feed, in the order they are drawn. Each child is a `ListItem`. Its name is the text as shown, and a headline containing a newline has to read as one line, so "Markets\nrally" becomes "Markets rally". Its rect is the painted rect mapped to global coordinates, because accessible geometry is in screen coordinates. A badge child is named after the kind, with its parent pointing back to the row. Its rect must be the area where the badge symbol is actually painted, not an estimate, or a screen magnifier or pointer-based reader will point at the wrong place. I'd rather compute the badge rect from the same layout code the paint routine uses than keep a second copy of that arithmetic.

Several edge cases need handling. An item with no source has no badge, so it needs zero children and should not crash on a missing source. An RSS item has a source but its kind shows no badge, so it also gets zero children. Feed rows never carry a badge. A layout width has to be set before the rects mean anything, so the test sets 480 and shows the view. Child interfaces also have to stay valid when queried repeatedly, which means caching them or registering them so that `isValid()` holds and `parent()` returns the same row object.

The implementation probably also needs an accessible factory or interface class for the view, and the view has to expose the badge geometry for each row.

The test should pin down the role, the child count of four for three headlines and one feed, each row's role, name and global rect, and the badge counts of one for Reddit and zero for RSS and for the item without a source. For the Reddit badge, its name and parent are checked, and it is tested against the painting itself. I grab the view and count Reddit-coloured pixels (strongly red, low green and blue) across the whole width of the row's vertical band. More than four must fall inside the badge rect mapped back to local coordinates, and none outside it. This proves the rect really lies over the painted symbol, and a separate containment check proves that the rect sits inside its row.